The headless client cannot map its listening port on the router, so a machine behind NAT often gets no incoming peer connections unless the user forwards the port by hand. I want a `--upnp` option in headless mode that maps the port while the upnp setting allows it. The client should tell the user which external port the router forwards, or that no port is mapped.

Right now the headless client's run() builds a ClientOptions with only the port, then starts the ClientEngine. The option parser knows --exit-when-done, --plain, --verbose and --help, and nothing for UPnP. The engine side is getting a ClientOptions::upnp flag and an upnp_mapped_port() accessor that returns 0 when there is no mapper. So what remains here is to parse "--upnp" into HeadlessOptions::upnp, list it in kOptions with a help line, and pass it through as co.upnp. I keep it opt-in on the command line instead of always turning it on, because a headless run should not change router state unless asked. Even when the flag is given, the upnp setting still decides whether a mapping happens.

For feedback, I poll client_.upnp_mapped_port() in the periodic update, next to where the log tail is copied. I remember the last value shown in upnp_shown_, which starts at 0, and send a display_ message only when the value changes. Because of that 0 start, nothing prints until a mapping exists, and "no port mapped" appears only after a mapping is lost. Mapping happens asynchronously, so polling with change detection avoids adding a callback path. A test should check that --upnp sets o.upnp, that the help text lists it, and that each distinct port value produces exactly one message.